The Tessarel GUI's --help output is fixed English, whatever the user's language settings are. Other user-visible text is changing to follow the user's language, so tessarel's usage text should appear in that language when a translation is installed and fall back to English when none is.

Today main checks argv for -h/--help and --version before any Qt setup and writes the kHelp char array directly to stdout. Nothing chooses a message language at that point, so a translation could not apply even if one existed. I will choose the language from the environment and the installed locale folder as the very first step of main, ahead of the argument loop, because help output never reaches the Qt application code. This is the same step tessarel-convert's main takes. I ignore the result on purpose: a missing catalogue should leave English in place, not stop the program.

kHelp stays a compile-time constant. It becomes a pointer marked as translatable, so the extraction tooling can find it, and it gets translated at the fputs call, after the language is set. I leave --version alone, since its printf prints only the name and version number. A test should pin down two cases: with no catalogue, --help prints the exact English text and exits 0; with a catalogue installed, it prints the translated text.